The signal-wiring test still builds the program with the old scripted operator dialogs. The program now takes a single scripted operator prompt for the test double, so the test has to use that double to stay in step and keep compiling. Its check stays the same: every window signal has a receiver.

Today the wiring test includes "ui/ScriptedDialogs.h" and hands a test::ScriptedDialogs to the StandliftProgram constructor. Elsewhere the operator-facing pieces are being folded together. The program file drops its small adapters, DialogErrorPrompt and ClosePrompts over OperatorDialogs, and now includes widgets/QtOperatorDialogs.h. The database rig uses one ScriptedPrompt both as the window's dialogs and as the cycle's prompt. So the scripted double this test needs is now test::ScriptedPrompt, included as "ScriptedPrompt.h", the same way the other program-level test includes it.

The smallest correct change is to swap the include and the constructor argument. Nothing else in this test depends on dialog behaviour. It uses speed 0.0 and only calls CreateWindows before collecting unconnected signals, so the test's logic stays the same. I should still check that ScriptedPrompt answers well enough with its default script that CreateWindows never blocks on a question. The assertion itself is unchanged: the unconnected set must come out empty.